Saving an experiment report as HTML fails when another running copy of the program holds the lock on the target file. The write is tried once, and the user immediately sees "レポートを保存できませんでした。" with the lock error. Other writes in the program are being changed to wait out a busy lock until a deadline, so the report save should do the same. It should keep trying while the other copy holds the lock, write once the lock is free, and only report failure if the lock stays busy past the deadline. Only one report save per window should wait at a time.

Today saveExperimentReport reads the experiment's data and builds the report options. It then opens the save dialog through sv.dialogs->saveFile. In the callback it appends ".html" when the chosen path has no suffix, stamps the generation time from sv.clock, and calls sv.files->replaceBytes once. If that returns a failure, it tells the user through sv.dialogs->tell. A lock held by another copy of the program is just one more failure, reported at once, even though waiting a moment would probably succeed.

The main window flow now waits through a LockRetry built on services.clock and services.timing. The name-box store also marks lock-busy results with FileError::LockBusy, since a retry writes the same bytes. I want the report to follow the same pattern rather than invent its own loop. In the callback I compute the bytes once, then create a LockRetry parented to the window. Its start call retries replaceBytes, and its done callback tells the user on failure. Making the window the parent means the retry dies with the window. It also gives me a way to find it again.

I need "one at a time" without adding state to Module1 or the window class. So I give the LockRetry an object name and look it up with findChild on the parent, treating it as busy only while waiting() is true. saveExperimentReport returns early if a write is still waiting. That keeps a second save from piling up another retry on the same or a different path.

There are edge cases. The dialog may be asynchronous, so by the time the path arrives another save may have started waiting. I check waitingWrite again inside the callback for that reason. The QPointer parent may also be gone by then, so I return if it is null. The retry's done callback calls deleteLater on itself, so a finished object lingers briefly. It would still match findChild, but because I check waiting() as well, it won't block the next save. The bytes and generated time are fixed before waiting, so a write that succeeds after a wait stores the report as it was asked for. The write callback captures sv by reference, as the old code did.

A test should hold a QLockFile on the report path while the retry runs, in the same way the MainFlow tests hold one for their writes. There should be two cases. In the first, the lock is freed before the deadline, so the file gets written and nothing is told. In the second, the lock stays busy to the deadline, so the file is left untouched and one message is told. A further test should check that a second save requested while the first waits does nothing.